An unconnected port currently throws "Port not connected" on the audio thread whenever it is pulled. One stray cGain input can take down the whole graph, and a VST adapter goes silent with an alert. An unconnected port should play silence instead. The problem should still be reported, by name, when the graph is connected.

Right now cPortData::process and processMidi throw a cConnectException when fSources is empty. The audio path carries the port's path in the message and the MIDI path carries its name. This header's comments document that throw. Throwing from the audio thread is the wrong place to report a wiring mistake. It fails a whole script run, for example "create G cGain V" with only G.out connected, and it kills a plugin instance. The fix I want is for process to zero the buffers, set fLevel to 0, and return that level. For processMidi I drop the check, so it appends nothing except the All Sound Off when a reset is pending. Both paths must stay allocation-free.

The diagnostic moves to the message thread. A walk from the root's outputs reports every source-less port except the root's own ports, whose inputs the engine feeds. Ports on blocks that no pull reaches are not reported. I update the header comments, the GraphRun expectation that now runs without error, and the VstAdapterFailure case that relied on the throw. Tests should check silence at level 0 under NoAllocScope, a lone reset event with status 0xB0, and the list of named ports.